The dynamics measurement misreads several kinds of device. A device that reports latency and looks ahead can start moving its gain before the aligned step, so the quiet baseline window is already contaminated. A gate or expander that closes at the -42 dBFS quiet level fails with the generic "below measurement floor" error, which does not say what to change. Delays and filters draw attack and release curves that come only from their delay. Pitch shifters and modulators are timed as if their output were the tone. The results should tell these cases apart so the page can report them honestly.

Right now measureDynamicsAtTone plays one quiet second, one loud second and two quiet seconds. The baseline window ends at the step, at second. The attack curve starts at second and the release curve at 2 * second. The only step-related quantity is the latency, which is used for alignment. The sines come from std::sin with a step chosen so the window holds whole periods. In floating point, though, sin(i * step) is not exactly periodic, so windows at different places don't compare exactly in phase. I'll pass each value through wholePeriodSine with the period count and window, both here and in toneSignal for the level curve. The level curve then also needs the cycle count, and I'll clamp that count to at least 1 before computing the tone.

For look-ahead, a device with latency can react up to its latency, plus perhaps a block, before the aligned step. I'll lengthen the quiet run by lead = latency + blockSize, and only when latency is nonzero. A device without latency can't look ahead, so its timing stays as it is. The baseline window keeps starting at second - window, so it now ends a block before the device can meet the step. The attack starts at stepUp and the plateau window ends stepUp + second. The sums have to cover lead + 4 * second.

For the gate case I split rawWindowAmplitude out of windowAmplitude so I can test against amplitudeFloor without throwing. If the baseline is below the floor but the plateau is not, the device closed on the quiet probe. I throw the dynamicsQuietProbeSilent message, which tells the user to lower the threshold. A device silent everywhere still gets the old error.

For linear devices I thought about judging from the curves alone. But a delay or filter makes the curves move exactly the way a slow gain would, so that can't work. Instead, linearStepResponse uses the phasors of windows at k, S + k, 2S + k and 3S + k. For a linear, time-invariant device whose memory is shorter than 2S - W, two combinations must be constant in k and equal: one built from the first, second and last windows, one from the first, third and last. The reference H is taken at the last k, because the final window still carries an echo of the loud second. The tolerance is 1 %. That separates a 0.3 dB level-dependent gain from single-precision rounding, and the hop is about 2 ms. One thing I still need to check: the check and the tone-share computation are indexed from second and 2 * second. With a nonzero lead the loud second starts at stepUp, so those offsets have to be compared against where the step really sits.

toneShare compares the tone's power a^2 / 2, measured over whole windows in the last 0.1 s of the loud segment, with the output's mean square there, capped at 1. It stays at 1 when the power is zero. It flags outputs that are mostly something other than the tone. I also move restingScatterDb and the threshold rule (0.001 dB or eight times the scatter) out of the page code into this file, and add releaseStartIndex. That way the page and the measurement share one definition. The header gains the linear and toneShare fields, the new message and the declarations, and the page code calls timedChangeThresholdDb and sorts tones into unchanged, copy and other groups.

Tests should cover several cases. A pure delay and a filter must come out linear, and a compressor with a 0.3 dB level dependence must not. A look-ahead limiter with latency must give a baseline unaffected by the step. A gate closing at -42 dBFS must get the new message, and a silent device the old one. A pitch shifter must show a small toneShare.